When a code is edited and saved in the code editor, the cross-code search still finds the old text. Results only become correct after a full refresh. Saving a code should update what the global search sees right away, so that search and quick open reflect the stored text.

Btn_SaveCodeClick currently checks StoreWritable and then hands the editor's text straight to SQliteStraw->UpdateCode for the member's group table. Nothing else hears about the new text. The form now keeps a search index in memory. It is filled by a background loader, and the window's other commands keep it current: adding, importing, deleting a code or group. Saving an edited body is the one path that writes to the store and leaves the index stale. I read CodeMemo->Lines().Text() once into a local and use that same string for both the store and FSearchIndex->SetCodeText(Group->TabID, Member->ID, Text), so the two cannot differ. I don't call CodesOfGroupChanged here. That path rereads a whole group in the background, and it is meant for work outside the window's own commands.

The index is updated only after UpdateCode. That call comes after the writability check and its early return, so a read-only store never touches the index. Whether UpdateCode reports failure, and whether the index should then stay as it was, still needs a look. Only the body changes here, so SetCodeText leaves the name alone. A test should save edited text and confirm that a search for a new word finds the code and one for a removed word no longer does.